Texts that share one hash, or whose hashes agree modulo the bucket count, all land in one bucket of the intern table, and an input can produce such texts at will (for instance, many texts with one CRC-32). Each intern then compares against every record in that bucket, so the cost grows with the bucket's length. Each full bucket also triggers growth that cannot separate those texts, so the bucket array keeps growing. Interning should stay close to constant time per text for such inputs, and the bucket count should stay proportional to the number of records.

Today each bucket is a sequence of record words. On 64-bit hosts a word carries the top 16 bits of the record's hash, so a lookup skips records of other hashes without reading them. That tag filter does nothing against texts of one hash: they all carry the same tag, and every one must be read and compared. A new text whose bucket already holds 8 records grows the table along the additive sequence. Growth redistributes by hash, so texts of one hash stay together, the bucket stays full, and the next insert grows the table again. The bucket count therefore rises without bound while the record count barely changes.

I see two problems, and I mean to treat them separately. For lookup cost, I don't want to change the table's hash. The stored hash, the tags and the bucket index all come from it, and a keyed hash on every intern would slow the common case. Instead, a bucket that holds more than kLinearLimit (16) records gets an index of its own. This is an open-addressed table of (position, key) pairs, where the key is 32 bits of XXH3 under a secret drawn once per process from the system's random source. Whoever chooses the texts does not know that secret, so a lookup in a long bucket hashes the text once and compares with roughly one record. Buckets of 16 records or fewer keep the plain in-order search. findOrInsert checks the bucket size first and jumps to a separate noinline findOrInsertLong, so the hot path keeps no stack frame. XXH3 is compiled inline into the one source file, so nothing of it is linked or exported.

For growth, I add a record count to the Table and stop growing from 65536 buckets on unless there is at least one record per 4 buckets. Natural growth runs at about one record per bucket, so ordinary tables never hit this limit. For the rest, the bucket count stays at most max(93109, 6.5 × records), and I'll document that bound in the class comment.

The strong guarantee on reserveOneMore has to cover the index too. After it returns, append must not fail, and if it throws, neither the records nor what finds them may have changed. So reserving for a spill that already holds kLinearLimit records or more also makes room in its index; that goes through makeRoom and reserveIndexEntry. append takes an optional key. Keys are 32 bits, so I pass them as uint64_t and use 1 << 32 (kUnknownKey) to mean "read the text and hash it." That way callers that already know the key, such as growth moving records, don't rehash the bytes, and indexKeys lets growth read the keys back out of an old index. Two texts can share a 32-bit key, so a key match only selects a candidate; the bytes are still compared. The destructor has to free the indexes, so I track how many exist in mIndexes.

Other places need a look. The insert path must bump mRecordCount and use the bounded-growth check. Rehashing probably needs to carry keys across with indexKeys. The leak-checker handling of tagged words may also need to account for the index allocations.

Tests should check that a bucket filled through every spill size is found completely by findLong past 16 records, and that a text not in the bucket yields null. A benchmark should intern 300,000 texts of one CRC-32 against as many ordinary texts of the same length, each set into a fresh table, to show that the two cost about the same and that the bucket count stays bounded.